The timing harness reports p50, p99 and max per-frame times. On a busy machine these numbers mostly show when the OS took the core away from the benchmark, not how slow the engine is on its worst frames. We need a tail figure that measures the engine's own work per frame and stays stable across noisy runs.

Right now TimeFrames feeds the frames round-robin, one frame per iteration, and records each Feed duration in micros. It sorts that vector and reports p50_us, p99_us and max_us from it. Each frame index comes back many times, so a frame's slowest repeat is usually a preemption or interrupt landing on it. Its fastest repeat is close to the real cost of that frame. I keep a per-frame running minimum, indexed by i, next to the existing samples. Then I take the p99 of those minima and report it as a separate counter, work_p99_us. I keep the raw counters because the wall-clock tail still matters. I considered dropping outliers from micros by a threshold, but any threshold I pick would be arbitrary. The minimum over repeats needs no tuning.

There is one edge case. When there are fewer iterations than frames, some entries never get a sample and stay at infinity. I strip those with std::erase, which needs C++20 and <limits> for the sentinel. After that, sort and Quantile work only on real values. The header comment describing the reported counters needs to mention the new one. A test should pin down that work_p99_us never exceeds p99_us's input maxima for a frame. It should also check that frames left unvisited do not push the figure to infinity.